The fleet view measurement only ever shows cabinets with no online state: the simulated agents send telemetry but never announce whether they are online, so the Online column stays empty and the run is less realistic than a real site. The documentation also needs pictures of the fleet view in English and Chinese, taken from a populated table rather than mocked up. The run should be able to save them into a folder named by the CLIMATE_FLEET_SHOTS environment variable. The memory line in the report should describe steady state, not a peak that extra work can inflate.

Today the simulator connects to the broker on 127.0.0.1, starts the mosquitto loop and goes straight into publishing randomised telemetry for every cabinet. It never publishes an online flag, so the fleet table has nothing for its Online column and every cabinet looks the same there. Real agents publish that flag retained, so I want the simulator to do the same once per cabinet before the telemetry loop starts. The topic follows the existing layout, with site index i / 20 and cabinet index i, ending in /online, sent at QoS 1 with the retain flag set. Cabinets where i % 100 == 7 report "false" so that a few lost agents show up in the table and in any pictures. I take the payload length from std::strlen, which needs <cstring>.

For the documentation pictures I prefer to hook into the measurement run rather than build a separate program, because this run already fills the table with a realistic fleet. After the warm-up, where every cabinet has been seen at least once, and only when CLIMATE_FLEET_SHOTS is non-empty, I resize the window to 1040 by 560, switch to English and then to Chinese, grab the widget each time and save fleet-en.png and fleet-zh.png into that folder. Afterwards I switch back to English so the timed part runs as it would without the variable. The shots are taken before the RSS, CPU and wall-clock baselines are read, so rendering them does not count against the CPU figure or the stall probe.

Grabbing the window still allocates pixmaps in this process, though, so the VmHWM value that the report prints as peak memory would then probably reflect the screenshots rather than the fleet view. I drop the peak and report resident memory at the end plus the figure after warm-up, and change the wording to say "at the end".

Elsewhere, the window's default size moves to the same 1040 by 560, word wrap goes off, and the Kind, Online and WorstAlarm columns get fixed widths so the Chinese labels and alarm text fit on one line in the pictures. A check worth keeping is that the table still has one row per cabinet, and that the offline cabinets show as offline.